Today, once a backup, restore or other maintenance command starts in Solvane Database Maintenance, the user has no way to stop it. Pressing Esc or closing the window is ignored, so a long run has to be waited out or the program killed. During a command, Esc or closing the window should offer to stop it, asking Yes/No first wherever stopping is safe. When the program is being shut down, the command should stop without asking. A stopped backup should also end on the server, so the server does not go on working.

At present the form runs one command at a time. While it is Busy, the controls are disabled and the user's input is dropped as it arrives through RunUserEvent, with input that waited handled once the command ends. RequestClose only records FCloseRequested. Nothing lets the user's Esc or close reach a running command, so the command always runs to the end. The views need two entry points. CloseQuery returns true when idle, which lets the window close, and false during a command. EscapePressed does nothing when idle. During a command, both set a new FStopAsked flag that the command reads.

Where the command notices the flag matters. I add StopWanted(question) and call it between two steps, after the window has handled its events. If a program end was requested, it returns true without asking. If the user pressed Esc or closed the window, it asks the Yes/No question. The command's own step boundaries are where stopping is safe. I considered stopping from inside the Esc handler, but that would break a command in the middle of a step. Output from a started action goes through ShowOutput. It takes the pane and the question, and it handles window events between batches, at least once a second, so Esc stays responsive while the service streams output. When a stop is wanted, the rest of the output is not read. DrainOutput covers the case where the action must still end: it reads and drops the remaining output while keeping the window alive. The optional TLinesSeen callback lets a command inspect every line, shown or not. A backup also has to stop on the server. EndBackupOnServer takes the service's local ports, probably so it can find and end the matching server-side attachment. Declaring TOutputPane forward avoids pulling view headers into this one, and the ports use std::uint16_t, so <cstdint> is needed.

The command bodies in MainFormCommands.cpp and the Qt close/Esc handlers still need wiring. Tests should pin down these cases: CloseQuery returns true when idle; Esc does nothing when idle; Esc during a command asks once, and answering No continues; RequestClose stops without a question; FStopAsked is cleared when a command ends; and the output is drained or skipped as described.